Thermocouple channels (the isolated and standard thermocouple types) cannot be calibrated today. Each calibration entry point for them reports "unbuilt" and does nothing: the cal run, the cal check, group zero adjust, the full-scale signal check and the spec string. Their transducer and amplifier construction and the hardware name lookup are unbuilt too. Users configuring thermocouple channels need these to work the way the other transducer kinds already do, so that temperatures can be read, spans taken and zero adjusted from the same calibration screens.

The calibration stub file has placeholder bodies for the GenTC family: GenTCCalRun, GenTCCalCheck, GenTCGrpZeroAdj, GenTCFSSigChk (which zeroes *adjusted before returning 0), and XDGenTCBldSpecStr. Each calls QEM_CAL_UNBUILT and returns 0 or nullptr. The construct and hardware-name stubs (GenTCXdcrConstruct, GenTCAmplConstruct, XdcrGenTCHardNameStr) sit in a separate stub file and get the same treatment. Real thermocouple code is now in the calibration module, so these stubs have to go. If they stayed, the exported names would be defined twice, or the placeholders would shadow the real code.

For the real side I read a temperature with ReadTC. It starts the channel's converter, reads it, then stops it, and each step runs only if the previous one succeeded. The span logic is currently a template, ReadSpan, that calls ReadOne with a name key. Thermocouple reads do not fit that shape, so I split out a non-template ReadSpanWith that takes a std::function for one reading. ReadSpan becomes a thin wrapper over it, which lets both paths share the prompts, the equal-values check and the b − a difference. That is cleaner than copying the two-prompt sequence. Only types 110 and 113 are accepted, and a null channel, a null span pointer or a missing Shared global returns 0. XdcrGenTCHardNameStr can return null, so TCName falls back to an empty string.

Tests should pin down four things. The stub symbols no longer exist. A rejected type returns 0. Equal span readings are refused. A failed start means no read and no stop. The setup fuzzer should also gain the thermocouple types and the simulated types, including types that have neither an analog nor a digital image writer. Its type index then has to be bounded by the table size, not by a hardcoded count.